The year zone table's jet form handles long numbers differently from the complex form. When a number does not fit, it shrinks the whole table's type below 10 pt, while the complex form keeps 10 pt and wraps the number inside its cell. The shipped jet shares of a third produce fifteen-digit probabilities in every year-round run. As a result, the jet report's last table routinely prints in small type. Both forms should keep 10 pt and wrap long numbers inside their cells. The LibreOffice print check should cover both year-round reports the same way.

Today WriteYearZoneTable fits the jet form with Table::TooWide::Shrink and only the complex form with WrapNumbers. The model test pins this down: it expects the jet size to be at least 5 and below 10, and it expects wrapping only for the complex form. The LibreOffice test treats only code 1 as special. For that report it checks wrapped numbers with the bbox text and skips the last table in the check that every number stands whole on one line. Once the jet form also wraps, report code 7 would fail that whole-number check on its last table.

I make both forms use WrapNumbers in FitToContent, so they keep 10 pt. I do not tune the jet form's shrink, because shrinking lowers the whole table's type, which is worse than wrapping one long number. In the model test, the size must equal 10 for both forms. Wrapped must be greater than zero for both. A number may wrap over at most three lines except in the complex form's column 3, the fireball column with short numbers, which must still stand whole.

In the LibreOffice test I replace the complex flag with yearRound, true for codes 1 and 7. For those I run ExpectWrappedNumbersWithinTheirCells and skip the last table in the whole-number check. The tables by direction still keep every number on one line. The comments on the bbox helper and the loop should describe the table over a year rather than the complex report alone.